The sensor data handler runs with the speed calibration set to identity, so speed through water and speed over ground reach the data models uncalibrated. Averaging-period and simulation data-set changes from the setup do not reach the value store either. Both should follow the real calibration and the setup.

Today `wireSensorData` fetches `SysVar` itself and builds `RV2_Handler` with a null calibration. A comment there says the calibration stays the identity until its owner is wired. The constructor's own comment lists the value store and the calibration owner as roads still to come. I am adding both as their own start-up steps, `wireValues` and `wireCalibration`, declared next to the other wire functions in the header. `wireValues` runs right after `wireSetup`, because it needs `SysSetup` for the averaging-period and simulation-source connections. `wireCalibration` runs before `wireSensorData`, so the handler gets a real source.

I pass an adapter that asks `SpeedCalibrationData::getInstance()` on every call instead of caching a pointer. A new maximum speed makes the calibration rebuild itself, so a held reference could go stale. The body of `wireCalibration` lives elsewhere in the file and still needs a check. I also move the `receivedNmeaHandler` member below `SysVar` to match the order things are wired. A test should check that calibrated STW and SOG differ from the raw values once a calibration exists. It should also check that changing the averaging period in setup changes the period in SystemVariables.